The sensor-disconnect dialog works directly on the shared Console: it reads from it and writes the disconnection into it itself. The other operator windows are moving to reach the core only through a single controlled entry point, while reading from the windows' mirror of it. This dialog should follow the same rule, so that disconnecting a sensor goes through that path and stays consistent with the rest of the UI.

Right now DisconnectSensorDialog takes a Console& and keeps it as m_c. It passes the same Console to its OperatorListBox. When Accept is clicked, it calls disconnectSensor(m_c, selectedIndex) directly. OperatorListBox's constructor now takes a CoreDoor& instead, so this dialog no longer compiles with a Console and has to follow along. I'll take a CoreDoor& in the constructor and store it as m_door. I'll keep m_c bound to door.mirror() so the read-only header code, refreshHeader and the key handling, stays as it is. The door then goes to OperatorListBox. The header needs to include CoreDoor.h and declare the new member, which sits before m_c; m_c is initialized from the constructor's door parameter, not from m_door, so the order does not matter.

The write should go through m_door.call with a lambda that receives the Console. I could capture the group box, but instead I'll capture the selected index by value in the lambda's init-capture. The call then doesn't depend on dialog state, even if the door runs it later or on another thread. The connect dialog captures its input by reference, which is probably fine only if call is synchronous, so that still needs a look. accept() stays after the call. A test should check that Accept with a chosen operator index reaches disconnectSensor with that index through the door. It should also check that the label still reads from the mirror.